Asking for working values (design moment, effective depth, required steel area) in the span records currently forces the slow path. Only the exact binary128 engine can fill them. A run that wants them loses the speed of the fast enclosure engine. I want the fast sweep to supply these values as well, in the form an output prints them at the working-value digit count, and to agree digit for digit with what the exact engine prints.

At the moment DesignSpan fills working values only inside the Quad branch. For any record other than kPrinted it saves minThickness and calls FillWorkingValues. For kPrintedWithWorkingValues it then puts the printed thickness back. The enclosure instantiation has no way to produce these values, so a sweep that wants them has to go exact. Matching the exact bits from enclosures isn't possible. What the record really promises is the kWorkingValueDigits significant digits an output prints. So I'll add a template, FillPrintedWorkingValues, that fills the three values for either number type. For Quad it copies them through unchanged. For Enclosure it asks PrintedRepresentative, which gives a binary128 value with certain printed digits, or throws UncertainDecision. The filtered sweep already catches that throw and designs the span again exactly, so an uncertain digit just joins the existing fallback. Only kFull still goes through FillWorkingValues, and doing it that way removes the save-and-restore of minThickness.

I also need to pass the record into SweepFiltered and explicitly instantiate both forms of the template. SweepSpansWidened gets a workingValues flag so tests can force the fallback on these digits. The differential test should compare working values by their printed digits, not bit for bit, and keep the other fields bit-exact. It should also check that PrintedRepresentative agrees with SignificantDecimal, or throws, when an interval sits close to a halfway point.